The test sources do not build when several of them are compiled together in one translation unit, as a unity or jumbo build does. File-local helpers in different test files share short, generic names. The voice note tests have a note-to-frequency helper, and the post-EQ tests have a sample-rate constant. Once the files are merged, the anonymous namespaces merge too, and the names clash with redefinition errors. Each test file's private helpers should have names distinct enough to coexist. The tests' behaviour and tolerances must stay exactly the same.

This test file opens an anonymous namespace that holds a few helpers. One is `hzOf`, which turns a MIDI note into a frequency using 440 Hz at note 69 and twelve steps per octave. Beside it sit `centsBetween` and a DC-blocker gain function. The post-EQ test file keeps a `kRate` constant of 48000.0 in the same kind of scope. Compiled on its own, each file is fine: an unnamed namespace gives internal linkage, so names never collide at link time.

The trouble is merging sources into one translation unit. All anonymous namespaces in a single translation unit are the same namespace. So two files that each define `hzOf` or `kRate` there become one-definition errors, or ambiguous redeclarations, at compile time. `hzOf` and `kRate` are exactly the generic names another test file is likely to use for its own purposes. `kRate` in particular is probably defined elsewhere with a different value or meaning, though I still need to check which other files declare it.

I'll rename the colliding helpers after their role and their file: `noteHzOf` here and `kPostEqRate` in the post-EQ tests. The other option the structure suggests is wrapping each file's helpers in a named namespace or adding per-file prefixes to everything. That touches far more lines and changes how each test reads. Making the build skip these files would dodge the issue instead of fixing it. A targeted rename keeps the scope tiny and the intent obvious. The new names still read naturally inside expressions such as `centsBetween (..., noteHzOf (c.note))`.

`centsBetween` and `dcBlockerGain` could collide too. I need to grep the other test files for those names before settling. If another file defines an identical `centsBetween`, the merged build would break again on the next helper. I'm keeping this step to the names I know clash and flagging the rest to check. The `using` declarations for `VoiceRig` and `zeroCrossingFrequency` are not a concern: repeated using-declarations of the same entity are allowed at namespace scope.

Every call site has to follow the rename, or the unmerged build breaks. In this file `hzOf` is used in the in-tune check across rates, inside the DC-blocker gain product (called twice there), and in the semitone and fine-offset check. It also appears in the octave-shift and octave-change tests, the pitch-bend test, and the 5 ms bend glide test. The call with a fractional argument, `57.0 + c.semitones + c.cents / 100.0`, and the ones with integer notes such as 69 and 71 take the same double parameter, so nothing changes there. In the post-EQ file, `kRate` feeds `prepare`, `gainDbAt`, `sine` and the `OnePoleHighPass` cutoff test. All of those take the new name with the same value.

The rename is purely lexical, so no new assertion is needed. The existing tests are the check: tolerances such as 0.05 cents, the 0.5/0.1 split below note 12, and the 0.07 step limit must pass unchanged in a normal per-file build. The real thing to pin down is that the test target compiles with these files merged into one unit. If the build system has a unity option, I'll enable it for the tests so a future clash shows up at once.